Opening a large photo freezes the whole program while the picture is read, and a huge or slow file can leave it stuck. Pictures should load without blocking the window. Managing form windows should also move out of the general toolkit, with every dialog, the about box included, following.

The about box shows and destroys its form through w_.toolkit().showForm and destroyForm. Those calls are leaving Toolkit. The toolkit keeps boxes, the busy pointer and the event loop, and gains a way to run work in the background. Form windows move to a separate Qt form host, which the main window exposes as w_.forms(). So show() and close() only need to go through forms() instead. The show-or-create and destroy-then-keep-in-closed_ logic stays as it is.

contact() hands form_.get(), a Form pointer, to shell.open as the owner. Toolkit no longer forward-declares Form, and the shell probably takes the owning window by name now. I'll pass form_->name(), but I still need to check the shell's signature. One edge case: the old code passed a null pointer when no form existed, while form_->name() would dereference null. contact is presumably only reached from the box's own button while it is open, but I should confirm that. A test should check that show() goes through the form host and that a second call reuses the existing window. It should also check that close() lets the window go, and that contact sends a mailto: link with the form's name.